Today only Ctrl-C and SIGTERM stop zelk cleanly. Any other signal that ends a run, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1, SIGPIPE or a SIGABRT sent by another process, kills the program at once from inside the handler. That can happen mid-write to flash, leave the monitor in the middle of a frame, and produce a report written from a signal handler. I want every such signal handled like SIGINT and SIGTERM: the operation ends cleanly, the line is put back, the report is written, and the run exits with status 1. Real crashes should still end at once. A closed pipe should never kill the run.

Right now the handler table gives `term` to SIGINT and SIGTERM and `bad_signal` to the other twenty-two signals. `term` only ever runs inside a wait, because `hold_requests` blocks those two signals everywhere else and `wait_for` lets them in through ppoll. It says what it got, sets `kill_link` and bumps `term_requests`, and the caller takes the way back. `bad_signal` runs wherever the signal lands. It prints "Received unknown signal", restores state, calls `report_finish(1)` and `_exit(1)`. So a SIGHUP in the middle of a paced write abandons the board in whatever state it is in. The handler mask is also an odd set (SIGHUP, SIGINT, SIGTERM, SIGCHLD, SIGUSR2) that has nothing to do with which handlers can nest.

The cause is that the code treats "not SIGINT or SIGTERM" as if it meant "fault". Those are two different kinds of signal. A synchronous fault (SIGILL, SIGBUS, SIGFPE, SIGSEGV) means the program cannot continue from where it stands. Everything else is someone asking the run to stop, and it deserves the orderly path. I'll split the table into a fault list and a request list. The request set gets passed to `hold_requests`, which stores it so that `wait_mask` and `take_requests` work from it instead of from hard-coded SIGINT/SIGTERM. The same set becomes `sa_mask`, so a request never interrupts a handler.

`term` handles every request. For SIGINT and SIGTERM it keeps the stdout line. For the others it writes "Received unknown signal N" on stderr, tells `report_note_signal` that the signal is fatal, and sets a flag. The terminal and the echo test return normally on a request. So when that flag is set, `main` overrides their result so the run still ends with status 1 for an unknown signal. I'm moving message formatting into a helper that returns a length, which lets each handler do its own write. The fault handler stops writing a report: after a fault nothing the run kept can be trusted. It calls `report_abandon` instead, and the missing report tells the reader the run did not end by itself.

SIGABRT needs care. An `abort()` from inside the program is a fault, but a `kill -ABRT` from outside is a request. I'll install it with SA_SIGINFO and compare `si_pid` with `getpid()`. One caveat: a self-abort with SIGABRT blocked outside waits probably only reaches the handler once it is unblocked or the process aborts. That is acceptable, because the default action still ends the program. SIGPIPE becomes ignored: a write to a departed reader then fails with EPIPE and is handled as that file's error. SIGWINCH, SIGCHLD, SIGURG and SIGCONT keep their default action. SIGTSTP, SIGTTIN and SIGTTOU count as requests, so the job ends rather than stopping in the middle of a write.

One more thing has to change, in `finish_despite_request`. With more signals arriving, a second request during the way back would reach `term_requests + 1` and cut off the cleanup that is putting the board back. Setting `stop_at` to INT_MAX while finishing keeps further requests from stopping that work. Taking each request still prints its line.

The tests should pin down several things. SIGHUP mid-operation must produce the unknown-signal line on stderr, status 1, the line restored and a report written. Two SIGTERMs, the second arriving during the way back, must still finish sending the tail of a cut frame and leave the board in a known state, or say it was left in the middle of "WR" when it cannot. SIGPIPE must be ignored and must not end the run. SIGWINCH must still do nothing. The byte counts in those messages depend on the moment, so the expected stderr may need to be matched as a pattern.